A progressive JPEG can be made to cost far more than its size suggests. One file can carry thousands of scans. Another can claim dimensions under our pixel limit while its coefficients need around 1.5 GB. Today such a file is not turned away quickly. The viewer goes ahead and sets up the output picture for it, so it can stall or eat memory before anything fails. These files should fail at once as invalid JPEGs. The picture already on screen should stay, and ordinary progressive JPEGs should still open normally.

In TJPEGImage::decompress the only gate before allocation is pictures::exceedsPixelLimit on the header dimensions. Right after it the code builds the full QImage, in Format_Indexed8 or Format_RGB888. Only then, inside the guarded block that also runs the scanline loop, does it call jpeg_start_decompress. For a baseline file that ordering is harmless. For a progressive file it is not, because starting decompression is where libjpeg reads every scan and allocates the whole-image coefficient buffers. So a hostile progressive file makes us allocate the output picture first, and its real cost or failure only shows up afterwards.

My fix is to call jpeg_start_decompress on its own, guarded by the same error trap, straight after the pixel-limit check and before the QImage is built. If it fails I throw EJPEG with the code the trap recorded. The scanline loop then just reads rows. I prefer this over bolting a separate pre-check onto the header, such as counting SOS markers or estimating coefficient memory myself. That would duplicate logic the decoder already has, and it would drift from whatever limits the decompressor is configured with. The new comment in decompress claims that too many scans or too much memory fails at this start. I still need to confirm that the decoder setup really caps scans and memory in a way that raises JERR_BAD_PROGRESSION and JERR_NO_BACKING_STORE, because the tests will rely on exactly those codes.

Edge cases. The pixel-limit check must stay first, so an absurd frame header is rejected without touching libjpeg's allocator. A failed start must leave the caller's target QImage untouched. For baseline files, starting early changes nothing except that the output buffer is allocated slightly later. The CMYK and quantised paths keep their row handling unchanged, since only the call moves.

For tests I want real libjpeg output rather than hand-written bytes, so the test file links jpeglib.h and jerror.h. A helper writes a 16×16 grey RGB progressive JPEG in one of two forms: the library's simple progression, or a custom scan script. That script has a DC scan, then for each of the three components and each AC coefficient 1..63 a first scan at Al=10 followed by ten one-bit refinements. That comes to about 2,000 valid scans. An option forces the luma sampling to 1×1 so chroma is full resolution. A second helper patches the SOF2 (or SOF0) header to claim other dimensions, here 16000×16000. That stays under the pixel limit, but its full-chroma coefficients would need about 1.5 GB.

The test should pin down several things. AssignTo on the scan bomb must throw EJPEG with JERR_BAD_PROGRESSION, and the output image must stay null. ProgressiveEncoding should also report true for it. The oversized file must throw JERR_NO_BACKING_STORE. Through the normal load path, both files must return LoadInvalidJpeg while the previously held quadrants() bitmap stays unchanged. Finally, an ordinary full-chroma progressive file from the same helper must load as LoadOk at 16×16, so the earlier start does not break legitimate progressive decoding.

Beyond decompress itself, I should check that callers of AssignTo already map an EJPEG from this earlier point to LoadInvalidJpeg without swapping the bitmap. I expect they do, since the failure type and path are the same as before. The only difference is that the failure now comes before the picture is built.